The mapping from Camera Raw local-correction names (such as LocalExposure2012) to our slider fields and scales is kept twice: once in the develop local-adjustments code and again as its own table in the XMP importer. The two can drift apart. I want one authoritative table that both use.

Today `crs_local` in the develop code holds a function-local static table of `CrsLocal` rows (crs name, slider, scale) and answers one name at a time. The XMP importer's `map_local` cannot ask by name, because it walks every known key over a correction's fields. So it keeps its own `kLocal` array of `LocalRow` with what are probably the same rows. Every new or rescaled slider has to be edited in both places. I will expose the develop table itself as a read-only span and have `crs_local` loop over that. The importer then iterates the span and drops `kLocal`. Looking up each field with `crs_local` would not work, because the importer depends on table order.

That order is the edge case. The importer skips a field it has already set, so the current name (LocalExposure2012) must come before its legacy one (LocalExposure). I will write that rule in the header comment.

The importer's field map and Json keys probably want `std::string`, so I will convert `crs` and `slider` explicitly there.

A test should check three things. When both names are present, the current name wins. Exposure is scaled by 4. LocalToningHue is scaled by 1.